In StreamPort::wait, the line that builds the ppoll timespec from the remaining nanoseconds runs past the project's line-length limit. Across the codebase, long lines like this make review and side-by-side diffs harder. It should be wrapped to fit, with no change in behaviour.

StreamPort::wait clamps the time left before the deadline to zero, converts it to nanoseconds, and builds a timespec of whole seconds and the nanosecond remainder for ppoll. That timespec construction is on one line, which is wider than the width the rest of the code keeps to. The same timespec construction appears elsewhere, in SleepUntil and in waitFor, and those get the same wrap. So the fix is purely a formatting pass, probably what the project's formatter produces at its column limit.

I break the initializer after the seconds member and align the nanoseconds member under it. The casts, the division and modulo by 1'000'000'000, and the ppoll call stay exactly as they are. I don't pull the conversion out into a shared helper, even though the repetition suggests one, because that would be a behavioural refactor inside a layout-only change. No new test is needed. The existing wait tests, including the zero time-out case that still polls once, should pass unchanged.